Deciding whether a message frame is readable by a listener currently builds the entire payload, sender line plus body, just to measure it and check its UTF-8. Bodies can be many megabytes, so this copy is wasteful. The check should give the same answers without assembling the payload, including counting the sender line toward the size limit.

Right now frame_is_readable calls protocol::compose_payload(from, body), then checks that the result's size is at most protocol::MAX_FRAME_LEN and that utf8::is_valid accepts it. That allocates and copies the whole body, which the existing spooling test pushes to 16 MiB, only to read two properties back out. I want to compute the size with protocol::payload_size and validate from and body separately. Splitting the UTF-8 check is sound only if the bytes the payload adds between and around the two parts are ASCII. I'll note that assumption in a comment, and payload_size needs a look so its arithmetic matches compose_payload exactly.

The subtle case is a multi-byte character split across the boundary. Validating the whole payload would wrongly accept a sender ending in \xC3 followed by a body starting with \xA9 if the separator weren't there. Separate checks reject it, which is the right answer. The tests should pin that case, plain valid and invalid senders and bodies, and that a one-character sender pushes a body that just fits over the bound.